The tests that check a failing run leaves the folder untouched are unreliable and hard to read when they fail. The tool runner can return once stdout and stderr have closed, even though the tool process may still be running, so a folder snapshot can be taken before the tool has finished touching files. When a snapshot check does fail, the output is a raw comparison of two whole snapshots, which does not say which file differs. I want these checks to run only after the tool has really ended, and to report clearly which files differ.

In run_tool the read loop goes on while stdout or stderr is open, or while `s.stage < 3 && still_running(s.pid)`. Once the stage counter reaches 3, the loop no longer waits for the process: as soon as both pipes close, run_tool returns. I cannot tell from the loop alone what stage 3 marks, probably a point in feeding input or closing stdin, but the effect is plain. A tool that closes or hands off its output descriptors before exiting can still be creating, truncating or removing files when the test calls snapshot(). The checks in MissingRasterEndsAfterOneKeyWithoutCreatingAnything, DescriptorWithoutUsableSizeEndsTheRunAndCreatesNothing, ResultInMissingOrImpossibleFolderEndsTheRun, ReadOnlyDemFolderEndsTheRun and FailingRunsTouchOnlyDocumentedFiles all depend on the tool having finished.

The cleanest fix is in the runner, not in each test. I will make the loop wait until both pipes are closed and still_running(s.pid) is false, whatever the stage is. The deadline check stays, so a tool that hangs is still killed on timeout rather than stalling the suite. I prefer this to adding sleeps or retries around snapshot(), which would only shrink the race window. It also means every caller of run_tool, not just these tests, gets the guarantee that the tool has ended when the result comes back. The comment above run_tool has to say so.

With that change, the tail of a run has a phase with no descriptors open. advance() would then call poll on an empty set with up to 100 ms timeout, which is just a sleep between still_running checks. I will shorten that wait to 5 ms when nothing is open, still capped by the time left, so ordinary runs don't gain a tenth of a second each. When pipes are open the 100 ms cap stays as it is. The EINTR handling after poll stays the same.

On the test side, EXPECT_EQ on two snapshots gives gtest little to print beyond two large containers, if it can print them at all. I will switch those checks to EXPECT_TRUE(same_files(before, snapshot(...))), with before or expected as the first argument. same_files should probably compare the two snapshots and name the files that were added, removed or changed, so a failure says what the tool touched. Where that helper lives and how it reports still needs settling alongside snapshot(). In FailingRunsTouchOnlyDocumentedFiles the expected snapshot is built per case, so the same call works there with expected in place of before.

Edge cases: the timeout path must still return when the child is killed, so the loop's exit has to depend on still_running turning false after the kill. A tool that exits while its pipes stay open through some other holder will still be bounded by the deadline. A test worth having is one where the tool closes its output and then keeps changing files for a moment. The check should then see the final folder state, and a deliberate mismatch should produce a message naming the differing file.